The topic count from LinkedList::GetTopics, and the page count from GetAllPageInfo, are held in a 16-bit signed integer. A search map with more than 32,767 topics makes the count wrap and come out wrong. Counts should be reported in full, however large the map is.

Both GetTopics and GetAllPageInfo hand their count back through a qint16 reference. GetTopics gathers every non-empty TopicTitle into a QStringList and then narrows found.size() to qint16. Past 32,767 entries that narrowing wraps, so the count no longer matches the titles returned. The list itself has no such limit, so the count type is the only cause. I could clamp the value, but that would still report the wrong number. The better fix is to widen both out-parameters to int, which matches what QStringList::size gives. I'll change both signatures in the header, drop the qint16 cast in GetTopics, and update every caller that declares a qint16 count. Those callers still need a look.

The existing tests compare against qint16 literals and have to switch to plain ints. A new test should load a map with 40,000 topics and check two things: that the count is exactly 40000, and that the last title is "T39999". The current behaviour should stay the same in two cases. An empty result should still give a count of 0 and leave titles untouched. GetAllPageInfo should still report 4 for four pages while its names list has a leading empty entry.